When the run statistics window shows the level row in a linear unit such as Vrms, the mean and spread are wrong. The level is kept in decibels, so the statistics are taken over decibels and then converted. For two blocks at 1 V and 0.1 V, the window shows a mean near 0.316 V when it should show 0.55 V. The spread is given in dB even though the row is labelled in volts. In a linear unit, the mean and standard deviation of the level should be the arithmetic ones over the volts, shown in volts.

In ShowStats, every row takes its mean, min, max and standard deviation from the CMetricsStats entry, and those figures are accumulated in the units the metrics are stored in. For the level that unit is decibels. The number lambda converts a dB value to volts for display when unit_.Linear() holds. That is fine for min and max, because the conversion is monotonic. It is wrong for the mean: converting the mean of decibels gives the geometric mean of the voltages, not the arithmetic one. The spread is still printed as a dB figure with a " dB" suffix, while the row label says Vrms.

The stats object only holds accumulated dB moments, so I can't recover the linear moments from it. The per-block figures in blocks_ do carry each block's level, though. When the unit is linear and blocks are present, I'll recompute sum and sum of squares over unit_.Value of each block's level. From those I get the mean, and for more than one block the sample standard deviation, which I clamp at zero so rounding can't produce a negative variance. I only override the figures when blocks_.size() matches s.Count(), so a block list that disagrees with the stats never produces mixed figures. In every other case the existing dB mean and dB spread stay in place, and min and max keep using the stats object because they already come out right.

The test uses two blocks at 1 V and 0.1 V in Vrms. It should pin the label "Level (Vrms)", the mean "550m", min "100m", max "1.00", and the spread "636m", the sample standard deviation of 1 and 0.1, rather than anything derived from decibels.